Text that holds a NUL byte is accepted as JSON today. Parsing stops at the NUL, so a valid value followed by a NUL and then garbage is taken as well-formed, and the trailing bytes are silently dropped. Any text containing a NUL byte should be refused as malformed, because NUL is never valid in JSON text.

Right now parseBoundedJson runs json::sax_parse in strict mode. It throws nestedTooDeeply when the sax handler reports excess depth, and otherwise it throws malformed only when the parse fails or the result is discarded. The library treats a NUL byte outside a string as the end of the input. So text like `{"a":1}` followed by a NUL and garbage parses cleanly, and strict mode never notices the trailing bytes. NUL can't legitimately occur anywhere in JSON: outside a string it isn't allowed, and inside one it is an unescaped control character. That means rejecting every text containing a NUL is exact, and it is simpler than trying to work out where parsing stopped.

I'll keep the depth check first, so a NUL that comes after an over-deep prefix still reports nestedTooDeeply. A NUL that comes before the deep part reports malformed, because the parse ends at the NUL before the depth is reached. The header comment needs to describe this exception. Tests should cover a NUL after the value, a NUL as the last byte, a NUL inside a value, and a NUL inside a string, along with the two depth orderings. Callers that parse with Value::parse directly, such as parseLine, probably need to go through the bounded parser too.